A TIFF whose Orientation tag holds an out-of-range value such as 9 fails to decode today. libtiff reports "Bad value 9 for "Orientation" tag" through the error handler, and that message becomes the recorded failure. Other readers leave the tag at its default and show the picture. The same applies to ResolutionUnit, which only describes the picture. Such files should decode, with a warning saying which value was dropped and what default was used.

Right now OnError counts every libtiff error. The first one is formatted into a "TIFF: module: message" string and handed to kit::SetLastFailure. A complaint from _TIFFVSetField about a bad Orientation value is treated exactly like real corruption. Yet libtiff only leaves that tag unset, so its default applies and the image data can still be read. I want to catch this case in the handler before m->errors is bumped or any failure is set.

I format the message once with vsnprintf into a local buffer, so I can read it and also reuse it in the failure text, since a va_list can't be walked twice. I only treat it as harmless when the module is exactly "_TIFFVSetField" and sscanf fills both the number and the field from the pattern: "Bad value N for "Field" tag". Matching on module, text and a short list of fields keeps other bad-value errors as failures, because those tags really affect decoding. For now the list is just Orientation and ResolutionUnit, whose defaults are 1 and 2 (inches). The field buffer is capped at 31 characters. Longer names are truncated, which is fine. The drop is reported through kit::NoteDropped, so the header that declares it has to be included.

The test should decode an orientation-9 fixture to BMP and expect exactly one warning: "W: dropped the Orientation value 9, which is out of range (taken as 1)". It should succeed rather than fail. The existing TIFF failure messages should keep their "TIFF: module: " prefix.